Scheme-based KSG grouping is slow. Every movement's scheme look-up walks all rules for the diagnosis and scheme, including the many operation rules that have a non-empty nomk_id and can never match there. The C00-C80 fallbacks scan every rule for that range. Grouping large batches should be faster, with identical results.

Right now GroupByScheme fetches candidates with withMkbAndSh or withMkbAndShIgnoringCase and only then filters on r.blank(F::NomkId). The comment I'm adding notes that operation rules without a diagnosis make up a fifth of a table, so much of each bucket is thrown away. The C00-C80 and D00-D09 fallbacks, plus the ones in olderSchemeCascade and schemeCascadeOf2018, call withMkb(range) and then check the scheme row by row. I'll build two more indexes in the table constructor. They are keyed like m_byMkbSh and m_byMkbShUpper, exact and upper-cased, but hold only rules whose NomkId is blank. Two public look-ups, withMkbAndShWithoutOperation and its ignoring-case twin, expose them. I prefer narrowing the index over filtering harder at call time, because the predicates already do the filtering and the cost is the walk itself.

The fallbacks without a nomk_id check must keep using the full mkb-and-scheme index. olderSchemeCascade has to choose exact or ignoring-case lookup from m_rules.schemeIgnoringCase. Rules with a null Sh or Mkb never enter these indexes. Tests should pin down that grouping results match the old lookup order, rows[0] included, across case variants and the empty-diagnosis path.